When the keypad is open and a polling window, such as the status window, reads from a station that has gone silent, the communication error dialog appears. It holds every keypad request, including a pending STOP, until the user answers it. Polling read failures should not block the keypad's STOP. They should still be recorded and reported by the polling window itself.

Today the polling windows call ReadRegister for their steps and start reads. On failure that raises the modal communication error dialog. While the keypad is open, the dialog stalls the keypad's requests, and a STOP waiting to go out stays stuck behind a read from some other station. I want one entry point for poller reads. If Link.KeypadOpen is 0, it behaves exactly like ReadRegister, dialog included. Otherwise it uses ReadRegisterQuiet. If that fails, it logs an event built from LogPollerReadFailed, with the station and the register as four upper-case hex digits, and returns false. The caller then shows its own failure box after the read, once the line is free. Making ReadRegister quiet everywhere would hide errors when no keypad is involved, so I keep that path unchanged.

The header needs the new function declared, the message needs to exist, and this file needs the event_log and keypad_messages includes. The callers in the polling windows probably have to switch over as well. A test should set up a keypad STOP pending on station 1 and a status window polling a silent station 2. It should check that no communication error dialog appears, that the status failure box shows, that the STOP is sent while that box is open within about two ticks, and that the log holds the poller-failure entry with register "0020" and the STOP.